This test file for description inheritance and dumping does not match the project's code formatting. One short helper has its whole body on a single line. One assertion runs past the line width. Another assertion is wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatting so that a formatter check passes and future changes show only real edits. No test should change what it checks.

The helper Unordered, which reparses a dumped Json so key order stops mattering, is written with its return statement on the same line as its signature. In DumpShowsOnlyWhatACollectionHoldsItself, the EXPECT_EQ on the "a_tuned" collection sits on one line that is too long. In ArrayReplacedByTheLibraryDumpsItsNewHeader, the EXPECT_EQ on the dumped "Gears" value opens with a bare parenthesis and puts its arguments on the lines below. These look hand-wrapped rather than formatter output, so running the formatter over the file would rewrite them.

I'll let the formatter decide the layout rather than guess it by hand, so the result is stable when the tool runs again. That means accepting its break inside the DumpDescription call, which splits off the db argument. I could pull the dumped description into a local variable so that line reads better. But that changes the test's code and not just its layout, and I want this to stay purely mechanical. Every call, string literal and expected value keeps exactly its current text. Only the whitespace and line breaks move.

The same reformatting probably applies to the other test files, such as the parser and script-runner tests, which have long lines and joined string literals. In the field-spec dumper and the FieldSpec parsing test, some local variables are also renamed from spec to other names. Those renames don't touch this file. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report nothing.